The Qt test fixture has no way to drive the new File menu command "Open Height Map...". Tests of the height-map panel need a single call that chooses a file through the stubbed dialog, triggers the command, and hands back the panel it opened, or null if none opened.

The fixture already wraps Open and Save, and each one queues the path on `dialogs` before clicking a button. Open Height Map is different: it is a menu action with no button, so I look it up among the window's QAction children by its text, "Open &Height Map...", and trigger it. Using the menu text rather than an object name matches how the window builds the menu, where only the menu bar gets an object name. The fixture header needs the height-panel header so it can return a `HeightMapPanel*`, and this file needs to include QAction.

After triggering, I search the window's children for the panel. A panel that an earlier call closed can still be a child until the event loop deletes it, so I return only a visible one. When the dialog is cancelled or the file fails to load, no panel shows and the helper returns nullptr. Tests should cover both results.